Opening a file that is not CP932 (a UTF-8 file, one with a byte-order mark, or a JIS or EUC-JP file) is slower and more wasteful than it should be. The loader first splits the whole file into rows as if it were CP932. Only after that does it notice the encoding is different. It then throws that work away, opens the file a second time and reads it all again before converting. For large UTF-8 files this doubles the disk reading and the row cutting. Such files should be read once. Loading must give the same text, line breaks and encoding as it does today.

Right now `ReadRows` cuts every block into rows with `CutRows` and feeds the same block to the sniffer as it goes. Once reading ends, `Load` asks `sniff.Settled`. If the answer is not a settled CP932, it drops the rows and opens a second `TFileReader` on the path. It calls `ReadAllBytes`, runs `DetectEncoding` when the sniffer could not settle, and decodes. The row cutting for such a file is wasted, and the file is read twice. That is the common case for UTF-8 text.

The sniffer usually knows after the first block. A byte-order mark, escape sequences in otherwise ASCII text, many valid multi-byte UTF-8 characters, or bytes CP932 rejects while UTF-8 or EUC-JP accept them all point to a conversion. The sniffer gets a `LikelyConverted` query for this. `ReadRows` can ask it after the first block and, when it says yes, keep the bytes whole in a caller-owned `raw` string and stop cutting rows. So I move the `Feed` call ahead of the memory check, so the first block is seen before the choice is made. I also report `rawMode` back to the caller. `FinishRows` is skipped in raw mode, because no rows were cut.

I considered always reading raw bytes first and cutting rows later. I reject it because plain CP932 files would pay for a full copy. Deciding per block mid-file would need the rows already cut to be turned back into bytes. I decide once, on the first block, and leave later blocks alone.

Memory still has to be refused early. In raw mode I check `expected * 3` against the budget once, for the bytes, the converted text and its rows, and reserve `raw` to the expected size. The per-block `LoadNeed` check belongs to the row-cutting path, so it is skipped in raw mode.

In `Load`, the else branch re-reads only when not in raw mode. That covers a file guessed as CP932 from the start or a chosen encoding. Otherwise it reuses `raw`, and `identity` keeps whatever it already held from the first reader. The decision is made on the first block, so it can be wrong. Later bytes may break UTF-8, `Settled` then fails, and `DetectEncoding` weighs all of `raw`. It may even settle on CP932 with `raw` in hand. For that case I swap the bytes straight into `d.Text` instead of calling `DecodeText`, probably on the view that CP932 text needs no conversion. Either way `raw` is released before the rows are cut. A forced encoding passes no sniffer, so raw mode never turns on there. A forced CP932 still takes the fast path.

Tests should pin down several cases:
- A large UTF-8 file, one with a UTF-8 or UTF-16 byte-order mark, and an escape-sequence file each load with the same text and line-break format as before.
- A CP932 file still goes through the row-cutting path.
- A file whose first block looks UTF-8 but turns invalid later is still detected correctly from the whole text.
- A file that enters raw mode but ends up judged CP932 keeps its bytes intact.
- A file too large for three times its size in the budget is refused.